The voice playback test for bad media re-checks every header fault and which error code each one gives: plain PCM, equal loop points, a non-RIFF file and an 8-byte file. That mapping belongs to the source's own tests, so any change in how the source classifies a header has to be made in two places. Meanwhile the seek-past-the-end case checks only the result code and never checks that the voice is left without a source. The voice test should only pin what the voice itself owns: a source that cannot start fails the attach, with the source's own answer, and no main source is kept.

The test walks a table of four malformed files. For each one it writes the media, plays it from memory, builds a voice expecting a given ZKRESULT, and checks that MainSource() is null. It then sets up a 4800-sample file with stopByte set to kSeekBySamples and seekPosition 4800, so the start seeks past the end. That call is MakeVoice(ZK_Fail), and the source pointer is never looked at. So the voice test both repeats the source's header table and under-checks the one failure that comes from starting rather than from parsing.

I'll rename the test to say what it is really about, a source that cannot start failing the attach, and keep one header case. Plain PCM is the right one to keep because it answers ZK_UnsupportedFormat rather than ZK_InvalidFile. Together with ZK_Fail from the seek, that gives two different codes, which shows the voice passes the source's answer through rather than folding every failure into one code. The seek case will also assert MainSource() is null. A short comment will say why the rest of the table lives with the source.

I could keep the table for belt-and-braces coverage, but then it stays a second copy of the source's fault classification, and that duplication is the reason for the change. Before dropping the equal-loop-points, not_wave and short cases, I still need to confirm that the source's own test table covers each of them. If any is missing there, I'll move it across rather than lose it.